The fuzz harness source is not laid out the way the project's configured formatter wants. Short accessors are spread over several lines, and the table of picked doubles wraps in a way the formatter would change. A formatting check, or any later edit, shows noise in this file. It should match the formatter's output exactly, with no change in behaviour.

The `Input` class in this fuzz file has a constructor, `done()` and `byte()`, and the guarded buffer has an `at()` accessor. Each of these has an empty or one-statement body written across several lines. The formatter settings for the tree apparently allow short functions defined inside a class to stay on one line, so it folds them. The `picks` array in `number()` is also aligned under its opening brace. The formatter wants it broken after the brace, with an indented body packed to the column limit and the numbers column-aligned. Other sources across the project get the same treatment in this pass: sorted includes, aligned trailing comments, rewrapped long initializer lists. So the real work is simply running the formatter over this file and keeping its output.

I will not hand-tune any layout the tool would undo. Nothing here changes tokens. `done()` still compares `mPosition >= mSize`, and `byte()` still returns 0 past the end. The `picks` values and their order stay the same, which matters because `kind` selects from them by index. A test is not needed beyond the file compiling and the formatter's check passing with no diff. As a sanity check, fuzz inputs should probably produce the same corpus behaviour as before.